The tests for the date editors rebuild, inside the test file, the way the format controller assembles the regular expressions of the date and date-time editors. So they check a copy of that logic, not what the editors really get. I want the tests to use the controller's own assembly. I also want the untested corners covered: odd date separators (tab, newline, NUL), months with empty names, long-time formats with nothing to type, every pairing of currency patterns, quoted text and lead bytes when days and months are doubled, and every first day of the week.

Today `DateEditRegExpr` and `DateTimeEditRegExpr` in the test scan the pictures with `ScanDateTimeFormat`, call `BuildDateRegExpr` and `BuildTimeRegExpr`, join the date and an optional time around a quoted blank, and finish with `BuildSmartDateRegExpr`. The comment above them says this is done "as the controller builds them". That promise is the weak spot. If the controller changes how it joins the parts, for example when the time expression comes out empty, these tests keep passing against their own copy while the editor breaks. I want the controller to expose the two assemblies, and the tests to call them directly.

I keep one small helper that scans a picture into a `TcxDateTimeFormatInfo` and hands back whatever the scan left. A failed scan, as for an era, then gives an empty info. The date and date-time wrappers become one-liners over the production builders. I don't duplicate any branching on an empty date expression. Where that decision lives, and whether the smart words are appended, now belongs to the controller alone. That is what the existing era case depends on: an era cannot be typed, and only the smart words are accepted.

The time side is where a copy most likely drifts. With a long time of "zzz" or "ddddd" there is nothing to type in the time. The old join would probably have produced an empty optional group after the blank. The cases I want are these: "7/12/2026 " with the trailing blank is accepted, and "7/12/2026 1" is rejected. That pins down that the date and the blank are all the editor takes. I should check that the controller's builder really handles an empty time expression this way.

The date typing table gains three separators. Tab and newline must be taken literally between the fields. A NUL separator must vanish, so "7122026" is accepted. I also add a case where the locale has no short month names and an empty first long name. "d MMM yyyy" then falls back to typing the month by number: "1 5 2026" passes and an empty month does not. Under "d MMMM yyyy", "February" still matches but "January", whose name is now empty, does not. The test fixture's `Locale` must let `ShortMonths` be filled and one `LongMonths` entry cleared, and it presumably resets between tests.

The currency test ran the positive patterns with the negative pattern left at its default, then the negatives with positive pattern 0. I'd rather cross both tables, all 64 pairs, and expect the positive format, a semicolon, then the negative format. Both tables include a pattern outside the range whose expected format is the first one's, so the fallback is covered on each side. The test reports both pattern numbers on failure.

For `BuildDateEditFormat` I add cases where letters must not be doubled: text in single or double quotes, an unterminated quote, and a lead byte (`Locale.LeadByte` set to 0x83) whose trailing byte is a 'd' or 'M'. In "\x83dd", the first 'd' is consumed as the trail byte and only the lone one after it is doubled. A lead byte at the end must not swallow anything. `StartOfWeekOf` gets all seven first days, not just three, so an off-by-one in the middle cannot hide.